The property suite treats a trade-fed step as rejected only when it holds no prints at all. Trade-fed members now refuse a whole step when any print carries a value they cannot take in a field they read: a non-finite price, a price of zero or below, a NaN size, or an infinite size. Which of these applies depends on the member. The suite never builds such steps, so it cannot check that they change nothing. Hostile walks also only ever feed all-hostile prints, never a bad print mixed in with good ones. Both gaps should be covered, per member.

Today `rejected_step` handles `InputKind::Trades` by clearing the prints. For `TradesAndBook` it clears them and sometimes also drops the book. So the one way the suite rejects a trade-fed step is an empty step. That was enough while an empty step was the only thing a trade-fed member refused. Now members refuse a step that holds one bad print anywhere among good ones, and which prints count as bad differs by member. AmihudIlliquidity refuses prices of zero or below and NaN sizes. CumulativeVolumeDelta and Vpin refuse NaN sizes. Pin takes every print because it reads only sides.

The member listing now records this per member as `Exceptions::prints`, a `PrintsRefused`. The mixed-walk code already passes the whole `Exceptions` through, so I give `rejected_step` that `PrintsRefused` as an extra parameter. I could have grouped every kind of bad print into one generic "bad print" and rejected it for every member. That would be wrong: a member that reads only sides must accept a NaN price, and the suite would then flag correct behaviour. Building the candidate values from the member's own flags keeps every generated rejected step truly rejected for that member.

The new helper `spoil_prints` collects the bad prices (NaN, ±inf when non-finite prices are refused; 0, -0, -3.5 when non-positive ones are) and the bad sizes (NaN, ±inf as flagged). It then picks uniformly among "no prints" and each candidate. To make a bad print it copies a random existing print, so the side and the other field stay valid, swaps in the bad value, and inserts it at a random position. That checks that a bad print anywhere refuses the whole step, not just a bad first or last one. When no flags are set, only the empty option is left, which matches the old behaviour. If the valid step happens to have no prints, there is nothing to copy, so it falls back to clearing.

For `TradesAndBook`, dropping the book only makes sense alongside the empty case. If I dropped it on top of a spoiled print, the step would be rejected twice over and the spoiled-print path would go untested. So the book is reset only when the prints ended up empty, and then only half the time, as before.

`set_hostile_parts` currently sets the prints to two fully hostile trades. I want hostile values in the price alone, in the size alone, or in both, and sometimes mixed in among ordinary prints near 100 from `trades_around`. The `fields` pick chooses which: 0 makes the size 1.0 with a hostile price, 1 makes the price 100 with a hostile size, 2 makes both hostile. The second print keeps its old form. Both are inserted at random positions. This needs the members header for `PrintsRefused`. The rng call order in hostile walks changes, which shifts the seeded walks, but the properties should not depend on the exact draws.

Tests should pin that, for each trade-fed member, a walk with these rejected steps gives the same trace as the clean walk, and that hostile walks with a partly hostile set of prints stay within the common rules. Hand-computed cases elsewhere cover the specific members.